A connection's requests pile up today with few limits. The server reads whatever a peer sends, queues up to a thousand requests, and cuts a peer off only once 64 MB of answers sit unsent. A connection that never logs in may stay open, send large frames, and have request after request refused. Failed password proofs are answered at once, without limit, and argument lists and values have no bounds. I want tighter, configurable per-connection limits: back-pressure instead of queueing, a small budget before login, throttled wrong passwords per connection and per address, and a log line when a limit turns a peer away.

Right now onReadyRead drains the socket in 64 KiB reads, feeds the FrameReader, and pushes every complete frame onto the m_pending deque. It closes the connection when kMaxPendingRequests (1000) is reached. processPending then handles frames until m_busy is set, which happens only for a Delay fault. After each write, send checks bytesToWrite against MaxUnsentBytes and aborts past 64 MB. So the server keeps reading and buffering for a peer that never reads its answers. A stranger who has not logged in is treated like any logged-in job apart from the NotLoggedIn checks, and nothing slows a run of failed password proofs.

I want back-pressure rather than a queue. The socket's read buffer gets capped at the read chunk, so unread data stays with the peer. One pump replaces onReadyRead and processPending. It handles frames already in the reader first, and reads more only while the job is not busy and bytesToWrite is within maxUnsentBytes. pump runs on readyRead, on bytesWritten, and on QSslSocket::encryptedBytesWritten, because with TLS the queued ciphertext drains on that separate signal. With that in place the deque, the 1000-request cap and the abort in send can all go. A re-entrancy flag keeps one frame from being handled inside another. After kRequestsPerTurn frames, the job queues another pump call so other jobs get their turn.

For strangers I track their standing after every request. While no identity user is set, a login timer runs and consecutive refused requests are counted. Reaching maxRefusals ends the connection, and logging in stops the timer and resets the count. The frame-size limit applies to each frame when its turn comes, and to a partial frame before more is read. That way a login in an earlier frame lifts the limit for the frames behind it, and a stranger still cannot build up one huge frame. Argument count and length are checked in toValues and in onSet. Audit rows for strangers get long texts replaced by length and digest.

For password proofs in onExecute, only a non-empty first argument counts. Before running the query I ask the per-address budget whether it still admits a proof. If it does not, I throw and also store the failure in m_goodbye, so handleFrame, after writing the audit, closes the connection instead of just answering. After the query, an empty result counts as a miss for the job and its address. It delays the answer: nothing up to freeMisses, then missDelayMs doubling per further miss, capped at 16 times the base and clamped to int. The delay shares sendLater with the Delay fault and uses a precise timer, so the promised wait is not cut short. I keep the address as the AddressBudget key, computed once at construction.

Elsewhere, Job has to depend on a narrower JobServices interface so it can be tested without the whole server. ServerOptions needs a limits block, and refusals go through one refuse helper that logs the peer and calls closeWithError. The login timer must stop in onDisconnected and closeWithError, and updateStanding must do nothing once the job is closing, so a refusal cannot fire twice.

Tests should pin down several behaviours. A peer that does not read stops being read and is not cut off. An oversized pre-login frame is refused, but the same frame after a ticket login is accepted. The login timeout and the maxRefusals-in-a-row rule should close the connection, while one accepted request resets the count. Wrong-password answer delays should follow the doubling with its cap. The per-address budget should end a second connection from the same address. Too many or too long arguments should give BadRequest.